The analytics and plate-recognition configurations each declare their own copy of the communication failure and restored event records. The two copies hold the same fields in the same order. Any fix or new field has to be made twice, and the copies can drift apart. One shared definition is wanted so both configurations stay in step.

Today the analytics header defines TAnalyticsConfigurationDataEventsCommunicationFailure, ...Restored and ...Communication. The LPR header defines TLPRConfigurationDataEventsCommunication* with the same members: Activate, FailureTime, Retrigger and EventActions for failure; Activate, TriggerOnFailureOnly and EventActions for restored; and Failure and Restored in the wrapper. Each is saved by its FC_RECORD field table. The LPR copy carries a comment saying the event actions travel by their field table rather than by their own codec. I'll define one set of records next to TEventActions, carrying that comment over.

Both configurations keep their existing type names as `using` aliases of the shared records. Callers and the enclosing TAnalyticsConfigurationDataEvents and TLPRConfigurationDataEvents then compile unchanged. I avoid a template or an inheritance base because either would change the record shape. Field names and order stay identical, so the saved field table should serialize the same as before.

Both headers probably already include this one, since they use TEventActions, but that still needs a check. A test should round-trip each configuration's communication events and compare them with the previously saved form.